Mobility scoring in the evaluation's hot loop branches on whether each attacked square is safe. That outcome is hard to predict, so the branch costs speed during search. It should run faster while giving exactly the same mobility totals and safe-square counts as today.

Today Mobility::add picks a weight from one of two sources. When eval_tracing is set it uses num() of the tuning table via table_index with the colour flip. Otherwise it reads by_square, which holds the same weights laid out by 0x88 square. It then adds the weight to all, and inside an if on is_safe it adds to safe and bumps safe_count. In the engine build that if is the cost. Safety depends on the position and has no pattern the predictor can learn.

I am splitting the two paths with if constexpr. The tracing path stays as it is, branch included, because it needs the Score/num form and speed does not matter there. The engine path reads the weight as an int and masks it with -int(is_safe), which is all ones or zero. It adds int(is_safe) to safe_count. Negative weights still come through the mask intact. I still need to confirm that by_square holds plain ints, so that the bitwise and is valid. A test should check that traced and untraced evaluation give identical all, safe and safe_count values across a set of positions.